When the backup reads the whole database file in one pass, cashier seats that are waiting to write can run past their busy limit and fail, even though the wait is the backup's, not another cashier's. A payment should not fail while a backup is reading, and it should not fail the moment the backup finishes either. Once the backup is over, the seat already waiting to commit still has to go first, and each waiting seat should then get its whole limit again. Payments at the till must survive a backup from the menu or on exit.

The seats tests already cover seats that wait on each other, hold the file locked, or die mid-transaction, all coordinated through pipes between forked processes. What they do not pin down is how waiting seats behave behind a backup that reads the entire file. A backup announces itself by holding a read lock on the long-read byte (detail::kLongReadByte); the waiting logic probably treats that as "don't count this against my limit". The case I worry about is the handover: a backup that closes its connection drops the byte a little before the engine's own read lock goes. If the waiters only look at their elapsed time, both limits are long spent by then and they fail in exactly that gap.

So the scenario needs two waiters plus a backup, with exact control over when the backup says it is done and when it actually lets go. Calling the real backup routine would not give me that control. Instead, a forked Seat plays the backup by hand. It opens the database, takes its own descriptor on the file, read-locks the long-read byte through detail::LockByte, and starts a transaction with a SELECT so that it holds a real read. It must keep that descriptor open until the end. Closing any descriptor on the file drops all fcntl locks the process holds, including the engine's, and that would let the seats through for the wrong reason. This is why the test needs the private dao header, plus QFile for encoding the path and fcntl.h for open and the lock type.

Next, a second Seat is the one ahead. It starts a transaction, inserts AHEAD1, reports that it has written, and then commits. Its commit cannot finish while the backup reads. The test's own seat opens with the same 1000 ms limit and inserts BEHIND. It queues behind the seat ahead, so it waits on that seat's reserved lock, not on the backup directly. That is the point: the seat behind must also be covered by the backup's signal, and after the backup it must still wait for the seat ahead to commit.

A helper thread drives the backup from a clock. It lets more than one full limit pass (limit plus 200 ms), tells the backup to release the byte, then waits half a limit before telling it to commit and drop the read. Both waits use poll with the elapsed timer, sleeping 20 ms at a time. The half-limit gap fits inside a fresh limit only if the limit really starts again once the backup says it is over. If the implementation merely paused the clock, or counted from the start, the seats would fail here.

The test should assert that neither the behind seat (error number 0) nor the ahead seat (exit code 0) fails. The ahead seat prints the DaoError to stderr so a failure there is readable. The backup process must exit cleanly, and both rows must be in PrintRecord afterwards. The backup's acknowledgements of 'e' and 'c' are checked inside the thread, so a stuck backup shows up as a mismatch, not as a silent pass.

One edge case stays open: the order of the two seats' commits after the read ends is not asserted directly. Only the outcome is checked, that both succeed within their renewed limits. That seems right, because the ordering follows from the reserved lock anyway.